The client treats all incoming text as seven-bit. Escape sequences, trigger matching and the session log all assume that. Servers that send UTF-8 or Windows-1252 text get their non-ASCII characters mangled or dropped before triggers and logs see them. I want the incoming text path to follow the character set chosen in settings, so triggers match the right text and logs read correctly. In Automatic mode the log should be UTF-8. The user should also be told when the server appears to be sending legacy-encoded text.

Right now IncomingPipeline::TriggerText and LogText both call StripEscapes with no notion of a character set. Escape parsing therefore works under a single seven-bit grammar. A multibyte sequence, or a high byte that the grammar might read as a control introducer, can be consumed or split wrongly. ShowAndLog passes the raw block to the output and writes LogText into the log, and nothing checks what encoding the server is really using.

The pipeline gets a pointer to the view's charset object, probably through SetCharset. It can be null, so both functions fall back to CharacterSet::SevenBit when it is unset. Both build an EscapeGrammar with GrammarFor and pass it to every StripEscapes call, including the one for the incomplete newest line, so trigger text built across blocks is parsed the same way. In Automatic mode LogText converts the stripped text with StoredTextToUtf8, and the view's log tap does the same for its writes, so the log file is UTF-8 throughout. I keep conversion out of TriggerText, because trigger text should stay in the stored byte form that the rest of the trigger code probably expects; that still needs a look. After showing each block, ShowAndLog calls NoteReceived, and when that returns true it shows kLegacyServerStatus once.

Tests should cover three things. A null charset must give the old seven-bit result. A UTF-8 multibyte character split across the incomplete newest line and a new block must still strip correctly. In Automatic mode the log output must be valid UTF-8 after escapes and zero bytes are removed. The status notice should appear only when NoteReceived reports a change, not on every block.